A settings file is opened and read whatever sits under its name. If a pipe is there, start-up waits for a writer forever. If the name is a link to /dev/zero, reading never ends. A folder is no better. Only a regular file, or a link to one, should be read. For anything else, the store should stay empty and report itself unreadable, and saving or reloading it should fail. The thing under the name should be left alone and never opened. A missing file keeps its current meaning of simply empty, and start-up must not hang.

IniFile already has tests for an unreadable file: its content survives a reload, and a socket under the name is not overwritten at start. Those tests pin down isUnreadable() and a save() and reload() that return -1 while the store is unreadable. I have not checked how the loader decides a file is unreadable. It probably just tries to open and read it. For a pipe that open blocks until a writer appears, and for /dev/zero the read loop keeps going, so the store never finishes constructing.

I want the type check to happen before any open. The file is stat'ed with links followed. Only a regular file goes on to be read. Something that exists but is not a regular file marks the store unreadable. A missing name stays "nothing", an empty store that is not unreadable. I could open non-blocking and fstat the descriptor instead, but that still opens the pipe or device, and the test should insist the odd entry is never opened. So the check has to come first. The reload path needs the same guard, but since reload() must return -1 while the store is unreadable, that probably comes for free once the constructor sets the flag.

The test needs a data-driven case per kind of entry: a regular file, a link to one, nothing, a folder, a pipe, and a link to /dev/zero. The first two must yield A=1. The rest must give no value. Only the folder, pipe and endless link are unreadable. For those, save() and reload() return -1, and the entry is still there and was not opened. The loading runs under a ten-second TimeLimit so a regression fails loudly instead of hanging the run. The test is skipped off Unix. It relies on shared helpers, TimeLimit and NotAFile, that the file-test header has to provide.

The same fault probably exists elsewhere. The FFT memory list should read only a regular file and only its head. Settings completion must leave an unreadable file as it is rather than filling it with defaults. Those get matching tests with the same helpers.